The map subcommand of graspstat-batch always writes its picture as PREFIX.png and offers no choice. A raster image is awkward in papers and slides: it blurs when scaled, and its axis labels and legend can't be edited. Users want to ask the map subcommand for its picture as SVG or PDF instead, through a --format option that takes png, svg or pdf. PNG stays the default so existing scripts behave as before. Any other value should be rejected when the arguments are read, before any computing starts. The help text should mention the other extensions.

Today the map subcommand reads --x, --y, --hand, --work, --radius, --deg, --threads and a required --out prefix. It then calls gs::RunMapOutput with the request, the thread count, the prefix, a progress flag and the error string. That function writes PREFIX.csv and PREFIX.png, and the subcommand's description names exactly those two files. The batch tool has no way to pick the picture's format. The picture code in map_picture is moving to cairo's SVG and PDF surfaces as well as PNG. WriteMapPicture and RunMapOutput now take an int format, a MapPictureFormat with kMapPng, kMapSvg and kMapPdf. So the command line has to produce that value and pass it through, placed just after the prefix.

I'm adding a --format option to the map subcommand that stores into a std::string defaulting to "png". It gets CLI::IsMember({"png", "svg", "pdf"}), so CLI11 rejects a bad value during parsing. Another option was to parse the format in a callback, the way AddRead does for the axes. The membership check is simpler for a fixed word list, and the error comes out through the same parse failure path as other bad options. After parsing, I map the string to the enum with a short conditional: svg to kMapSvg, pdf to kMapPdf, anything else to kMapPng. The validator means "anything else" can only be "png". The result goes to RunMapOutput in its new argument slot.

The usage comment at the top of the file gets [--format png|svg|pdf]. The subcommand description now names .svg and .pdf beside PREFIX.png, and I'm wrapping that call to fit the line width. The existing checks stay where they are: the empty-prefix check, CheckMapRequest and the isatty-based progress flag. So does the error reporting through OneLineText.

Tests should cover three things. Omitting --format still gives PREFIX.png. --format svg and --format pdf give files with the matching extension. An unknown value such as --format jpg fails at parse time and creates no output files. It is also worth checking that --help lists the option and its allowed values.